The server accepts terminals on every interface with no say in the matter. Any host that can reach the port gets a session, and there is no ceiling on how many sessions stay open. When a terminal drops while its statement is still running, the statement keeps its worker busy to the end. Shutdown only waits for busy workers and cannot report that one would not stop. I want to choose the listening address, refuse hosts outside a configured list, and cap concurrent clients. I also want statements of vanished terminals cancelled, and shutdown to answer every received request, cancel what overruns the grace period, and say whether it finished.

Today the accepting side is a private QTcpServer subclass living on the main thread. It hands each bare descriptor to dispatch(), which picks a worker round robin. Each worker is a SessionWorker moved onto its own QThread. listen(port) always binds QHostAddress::Any. Besides the database path and the factory, the constructor takes only a worker count and a stall timeout. shutdown(graceMs) stops accepting, lets workers finish the running request and waits up to graceMs, with no result. Nothing looks at who is connecting or how many are connected. While a worker is inside a database call, nothing watches its terminal.

The missing cancellation is the deepest gap. A worker blocked in a statement cannot notice its own socket closing, so some other thread has to look. Putting that on the main thread next to QTcpServer would tie cancellation to whatever else the main thread is doing. Instead I move accepting to a dedicated listener thread. It gets a periodic tick callback, and in that tick watchRunningStatements() checks the terminals of running statements a few times a second. The same thread calls admit(descriptor, ipv6) for connections that pass the allow list and the cap, so m_nextWorker is touched only there and needs no lock. m_clients, by contrast, is read by the listener through its clientCount callback and decremented from worker events. That makes it an atomic, and clientCount() exposes it.

The growing constructor arguments go into one options struct: workerCount, the session settings, the allow list, and maxClients with a default of 1000. SessionServer stops owning QThreads directly. It holds SessionWorker objects that it starts and that report ended and error through callbacks. That is how the counter gets decremented before clientDisconnected is emitted. listen now takes an address, and a null one means every interface, so an empty setting keeps today's behaviour. errorString() becomes a stored m_error, because there is no QTcpServer to ask any more. shutdown returns false when a worker will not stop even after cancellation. Such a worker is left to process exit rather than joined forever.

Beyond the header, the implementation needs the constants for how long cancelled statements get and how often to cancel again. Refused descriptors probably have to be closed by hand, which is why unistd.h comes in. The caller that builds the server must read a listen address and an allow list from the options or the Bazes settings group, reject malformed ones with a message, and fill in the struct. SessionWorker and ClientSession change with it, along with the new listener.

Tests should pin down several things. A host outside the allow list is refused and never counted. Connections beyond maxClients are refused, and the count drops back when a session ends. Closing a terminal mid-statement leads to cancellation. Shutdown during a long statement cancels it after the grace period, while queued requests get the stopping error instead of silence. Binding to a specific address, and the null-address default, should also be covered.